Three things about the photo mosaic's tile list need fixing. First, clearing the tiles leaves the left picture on screen and the mosaic settings still enabled, though there is nothing left to set them for. The settings should come back once a new picture is opened. Second, during a build every tile row in the right bar is taken out and put back, sometimes once per cell, which is slow and swaps the row items. Third, when the disk fills while tile work files are being written, the build must stop with the save-failed message. It must leave the picture and every tile's on/off flag as they were, and run normally once there is room again.

Today `OnClearTiles` deletes the tile rows from the history and clears the tile lists, but `baseImage` survives. The left pane keeps showing the last tile or frame, and the settings command stays enabled for a picture that belongs to a list that no longer exists. I want clearing to drop `baseImage` as well, with no file deleted, then refresh the view's scroll sizes and repaint. The existing folder test in this file currently asserts that `baseImage` is non-null after clearing. I'll turn that around: it should be null, `resultImage` should still be there, and `ID_PHOTO_MOSAIC_SETTINGS` should be disabled. Then, in the same test, I open a written picture through `ID_OPEN_IMAGE` and expect the settings to be enabled again.

The list churn comes from `ReplaceTileRow`, which deletes the item with `takeItem` and inserts a fresh row. It is called for every `TileStarted`, and `TileCounted` calls it again, so a build rewrites rows constantly. Each take-and-insert makes the list lay out all of its rows. Rather than throttle the existing calls, I'll do two things. `ReplaceTileRow` will set the text on the existing item. A new `UpdateTileEntries` will rewrite a marked set of tile rows in a single pass. On the build side, a small batching helper marks the tiles that were touched. It flushes them from `Continue` at most every 100 ms, or at twenty times the cost of the last flush if that is longer, so a long list never eats the build. It also flushes unconditionally on `TilesReady`, and selects the last tile it marked.

The repeated-list-order test should pin the in-place behaviour down. I'll add a non-tile history row, show the history bar, and remember the item pointers before the build. Afterwards every row must be the same `QListWidgetItem`. The full texts must read, in order, the file-open row and then t3, t2, t1, t0, with tiles 0 and 2 at 50 and the others at 0. The row of tile 0, the top-left cell's tile, must be the selected one. Hiding the bar again at the end keeps later tests clean.

For the full disk, the build's core now reports `WorkFileFailed` instead of treating a failed write as a bad tile. I expect the old path would probably have switched such tiles off. In the UI test I make three noisy 250×250 JPEGs, add the folder, switch tile 1 off, and set the cell size to 250. The noise is so that the work files are much larger than the existing 80×60 picture, which still fits under a `FileSizeLimit` of 32 KiB. With the limit active, the build must show exactly "ファイルを保存できませんでした。". It must keep the same `resultImage` pointer and pixels, leave `tileUsed` at {1, 0, 1}, keep rows reading 000000, leave no work files, leave `afterSaved` and `busy` at zero, and leave the frame enabled with the processing dialog hidden.

An edge case I care about is that recovery must not silently re-enable tiles. So after the limit's scope ends, the same build should end with "完了", produce 4 cells, and give tile 1 a count of 0, with tiles 0 and 2 sharing the 4 cells. The scope matters because the limit has to be lifted before the second run, which is why it lives in its own block.

Beyond the tests, this file also follows the dialog header's move from `capture/` to `photomosaic/`. It needs the `DialogBar` header for the history bar, and the `file_size_limit` support header for the new test.